When libxml2 reports an unterminated comment or CDATA section, it quotes the text cut at 50 bytes. Our error message passes that cut through as it is. If the cut falls inside a multi-byte UTF-8 character, the message ends with a broken sequence, and nothing shows the quote was cut. Today only quoted texts longer than the message-quote limit get any treatment, so these short cuts slip through. Any message that ends partway through one of the texts libxml2 quoted should instead end on a whole character and carry the "…" cut mark, like every other cut quote.

CitacoesCurtas sorts the error's str1..str3 longest first and stops at the first one no longer than runtime::MaxMessageQuote. For each longer one it replaces every whole occurrence with runtime::MessageQuote. It also catches a trailing cut, but only one at least MaxMessageQuote + 1 bytes long: it searches for that many leading bytes and checks that the rest of the message is a prefix of the quoted text. That was meant for the 149-byte cut of a message libxml2 would word past 64,000 bytes. libxml2 also quotes the text of an unterminated comment or CDATA section cut at 50 bytes. That head is shorter than the limit, and the quoted text may itself be short, so the early break skips it. The message then ends inside the quote, perhaps inside a character.

I am making the tail check independent of length. Short quoted texts are no longer skipped, only empty ones, which is also needed because a helper computes citado.size() - 1. Whole occurrences of long texts are still replaced first. Then a new CabecaNoFim finds the earliest position in the message's last bytes whose suffix is a head of the quoted text shorter than the whole. That gives the longest such head, and only the last 256 bytes are examined, since a libxml2 cut keeps less than that. The tail is rewritten with runtime::MessageQuoteHead. That function falls back to MessageQuote above the limit. Otherwise it drops a final character whose lead byte promises more bytes than remain, then appends "…".

Replacing the tail with MessageQuote of the whole text would misstate what libxml2 wrote, so the head that is actually present is what gets rewritten. Searching once per quoted text, longest first, keeps a tail that belongs to a longer text from being split by a shorter one. A whole occurrence already rewritten ends in "…", so it is not taken for a head again.

Tests should cover these cases:
- An unterminated comment whose 50-byte cut lands mid-character: the result ends on a whole character followed by "…".
- The same with an ASCII cut.
- A short quoted text quoted whole and left unchanged.
- The 149-byte cut of a long message, still ending in a cut quote of at most the limit.
- An empty str field, which must cause no harm.